In the printed PDF, mixed-script names come out in the wrong visual order. One example is a substitute teacher named "Sara O'Neil سارة 3rd-grade X-1". Another is a class name like "ليلى 10/A-2". When such a name follows Arabic letters, the leading digits get pulled to the Arabic side. That turns "10/A-2" into "A-2/10" and splits "3rd-grade" apart. The same happens after the principal's label on the Arabic header line. Names should read from the left exactly as typed, both in table cells and in that header, and classes like "10/A-2" should stay whole. The PDF tests should guard this.

Today the text-direction helper inserts a left-to-right mark only in one case: a run of European digits that follows Arabic letters and is immediately followed by a Latin letter. That covers "3rd" but not "10/A-2" or "1-52". In those, the digits are followed by a sign and then more letters or digits. The bidi algorithm then treats "10" after "ليلى" as an Arabic-context number, and the word reads reversed as "A-2/10". I plan to replace the adjacency check with a scan, leadsALeftToRightWord. It walks forward from the digits and stops with "no" at a blank or an Arabic letter. It answers "yes" on a Latin letter, or on further digits once a sign has been passed. Boundary-neutral marks and non-spacing marks do not count as signs. The firstStrong helper and its optional include are no longer used there, so they go.

I considered wrapping the whole name in an LTR isolate instead. I rejected it because a name's direction should still come from its own first strong letter. An Arabic-first name must stay right-to-left. The mark before the digits is a narrow fix that leaves the rest of the algorithm alone. The scan also avoids false positives. A plain Arabic number like "2" before Arabic text gets no mark, because a blank or Arabic letter ends the scan first.

These marks now end up in the rendered HTML, so the HTML print-page tests that compare raw page text need to strip U+200E and U+2060 before comparing. The principal line is now expected as "مدير المدرسة: <bdi>…</bdi>", so that name is isolated from the label. This needs a look wherever else the raw page text is asserted.

For the PDF test, checking the extracted plain text of the row is not enough, because pdftotext's reading order can itself be reordered. So I'll run pdftotext with -bbox and parse each word's xMin, yMin and text, unescaping "&apos;" so that O'Neil matches. For every line holding "3rd-grade", I look up each typed piece on the same baseline, within 2 units of its y. Each piece may appear as typed or reversed, since poppler may emit Arabic glyphs in visual order. Their x positions must be sorted from the left.

The test posts one substitute row, using the mixed name both as the substitute and as the principal_name in the header. That gives exactly two lines containing "3rd-grade": the cell and the principal's line. The count should equal 2, so that a missing or duplicated occurrence fails. The test should also require "10/A-2" to appear as a single word and "2026-03-08" to survive intact, so that dates don't pick up stray marks or get reversed. On failure, the assertion messages print all extracted words, which makes ordering problems readable.

One edge case: "X-1" comes after a Latin word, so no mark should be needed before it, and "3rd-grade" follows "سارة". The check needs <algorithm> for std::reverse, is_sorted, find_if and any_of, and <cmath> for std::abs on the y difference.